The single-snapshot class limits get several cases wrong against IEC 1000-3-2. A 40th harmonic of 50 mA at 10 A rms is reported as a failure, though it sits below the 0.6 % disregard threshold. Class D per-watt limits at high power exceed Class A's absolute limits instead of being capped by them. A negative Class C power factor is not treated by its magnitude. A power factor whose magnitude is above 1 is not refused with a clear message. The report should also say which judged harmonic is closest to its limit, for example "Closest to its limit: 19th harmonic, 84.5 %".

Today the class-limit code computes a limit for each harmonic cell and compares the shown value to it. It does not honour the standard's provision for currents too small to count. With 10 A rms, the 40th harmonic at 50 mA is over its 46 mA limit, and the current expectation in `judgedAgainstShownLimit` has it failing. Yet 0.6 % of 10 A is 60 mA, so the current should be disregarded. The same applies to the 5 mA floor: at 50 W, a 39th of 4.95 mA over a 4.935 mA limit should not fail. I want disregarded cells to keep their not-judged state and never count as failing, whichever of the two thresholds applies.

Class D is the second gap. Its limits are per watt, and at 600 W the 15th works out to 154 mA and the 39th to 59.23 mA. Both are above Class A's absolute 150 mA and 57.69 mA, and the present expectations accept those higher figures. The standard caps Class D at the Class A values, so the limit shown and judged must be the smaller of the two. I'll pin the cap from both sides: 600 W gives 150 mA and 57.69 mA, while 580 W gives 148.8 mA on the 15th, below the cap and still per watt. A 152 mA 15th at 600 W must then fail. That case passes under an uncapped 154 mA limit, which is exactly the mistake.

For Class C, the limit scales with the fundamental and the power factor. A leading load reports a negative power factor, and I want its magnitude used: 30 % × 0.9 of 1 A gives 270 mA for the 3rd with "-0.9". A magnitude above 1 is not a power factor at all, so it should be refused rather than produce an inflated limit. The refusal message names the field, for instance "power factor (field 4", quotes the "-1.05" that was entered, and says "above 1". That keeps it consistent with the other refusals in `inputRefused_data`. Exactly ±1 stays valid, since existing rows already use "1".

I also want a summary of how close a passing unit came to failing. The obvious approach is to rank every cell by its measured/limit percentage. That would pick the 40th at 108.7 % in my test case, an order that was never judged. So the ranking must take only tested orders. In the test, the 19th at 100 mA against 118.4 mA (84.5 %) beats the 3rd at 10 %. When no order is judged, as with an all-zero measurement, the line reads "Closest to its limit: no order judged" rather than being left out. Naming the order needs English ordinals, and 13th against 23rd and 31st covers the teen exception along with the rd and st endings.

The other parts follow from this. The observation rules need the same disregard and cap logic applied per sample and on average. The report writers in JSON, CSV and the printed pages need the closest order added; the JSON form probably goes under a "closest" key with its order and percentage. Those tests are being extended alongside, and the companion code suggests the guard band feeds into the POHC comparison too.

In this file the tests should pin down the disregard cases not failing, the Class D cap on both sides of it, a failure just over the cap, the magnitude of the Class C power factor, the refusal text, the closest order ignoring untested cells together with the empty case, and the four ordinal forms.